Launching with --show-window alert when no alerts window exists builds it and then focuses it. Focusing a hidden window puts it on screen before its page has placed it, so it appears in the wrong spot. The alert window should stay hidden until its own page shows it.

Right now ensure_window, on the alert label, calls build_alert_window and then set_focus on the new window whenever the build succeeds. The window is built hidden so that its page can position it first. The toolkit's set_focus raises a hidden window onto the screen, so the focus call shows it too early. The test fake's set_focus only logs and never touches visibility, which is probably why the test still expects "utility-alert.set_focus" after the build. I want to focus only when the window is already visible. I'll check is_visible first: propagate the error if it fails, do nothing if the window is hidden, and call set_focus otherwise. I'm not going to drop the focus call entirely, because an already-visible window should still get focus.

The fake needs to model this properly. Its set_focus should set visible, and build_window should create "utility-alert" hidden. It also needs a shown_by_page hook that stands in for the page showing the window. I'll document the show-on-focus behaviour on WindowHandle::set_focus, and tidy the duplicated comment on open_alert_window_for_new_alert. The test should pin down several things. The first launch logs only the build. The window stays invisible after that launch. After the page shows it and it is hidden again, a second launch still takes the show, unminimize and set_focus path.